The C++ sources are formatted inconsistently. Binary operators break at the start of a line in some places and at the end in others. Trailing-comment spacing varies, and short switch cases or constructors sometimes sit on one line. The code should read in one uniform style so that formatting noise stops cluttering reviews.

In this header, the trailing comments on the `filter` and `folder` members of `FileDialogRequest` are set off by two spaces. The `askYesNo` comparison wraps with `==` leading the continuation line. Elsewhere the same habits show up. Conditions in the role switches start continuation lines with `&&`. Constructor initialisers are stacked one per line with leading commas. Switch cases put `return` on the same line as the label. None of this follows a single rule, so every hand edit drifts a little further. I want to apply one consistent formatter configuration across the project and reformat everything in the same pass, rather than patch spots by hand. That way future edits can be checked mechanically.

Here that means a single space before trailing comments and the `==` at the end of the broken line in `askYesNo`. The other files need the matching changes: trailing `&&`, packed initialisers, switch bodies on their own lines, and wrapped long lambdas. Behaviour must not change. The existing tests passing unchanged, together with a formatter check that reports no differences, is the right pin.